While files stream by during an import, the views are told about the changing figures on a clock of their own, not on the window's frame beat. The run's thread spaces its posts by elapsed time with a trailing timer, and the engine then waits for a beat and sometimes a beat more. Figures reach the views off beat or a frame late, and the test judges this by wall-clock gaps. The figures should be told only at the window's beat, at most once a beat, showing the latest state. Any change beyond the figures should still be told at once.

Today the figures pass through two throttles. On the run's own thread, ImportRun::changed posts at once when something beyond the figures changed, or when sincePost_ is invalid or at least kFiguresInterval (FramePace::intervalMs) has elapsed. Otherwise it arms a QTimer::singleShot that posts the last state once that interval has run out. On the engine's side, CopyEngine::publishProgressSoon publishes a change beyond the figures at once and sends the figures to FramePace::atNextBeat. There, publishAtBeat pushes them back another beat if publishedAt_ says the last publication came less than half an interval ago. The run's timer knows nothing of the beat, so its posts land at arbitrary moments. The engine's half-interval check is a guess that tries to keep two publications out of one frame.

The fix I want is for the beat to be the only clock for the figures. On the engine, publishProgressSoon publishes straight away when a beat is running, because then the figures are part of that frame. Otherwise it schedules one atNextBeat that publishes if a publication is still pending. That lets publishAtBeat and publishedAt_ go. On the run, I drop posted_, sincePost_, trailing_ and the timer. Instead the Away struct, under its mutex, keeps the run's latest progress and a takenAtBeat flag. A change beyond the figures posts to the engine at once. The first figures change after a beat posts a request that asks FramePace for the next beat on the engine's object. Further changes before that beat only overwrite latest. At the beat, takeLatest(true) clears the flag and publishes whatever is latest. This is one look per beat, however many changes came in between.

I considered keeping the elapsed-time throttle and just tuning it to the interval. It still would not line up with the frames. Any drift between the timer and the beat gives either two publications in a frame or a frame skipped. Taking the latest state at the beat also removes the need for a trailing post: the last figures are whatever is in latest when the beat comes.

The edge cases: when the run comes back to the engine's thread, away is false. A pending takeLatest then returns without publishing, because the steps publish for themselves again. A run that is gone is handled through the weak pointer. If no engine is attached, nothing is scheduled. workOffMain now seeds latest with the current progress. Otherwise the first atOnce comparison would be made against a stale state. The comparison itself now uses latest rather than what was last posted. The header comment on changed() and the Away comment need rewording, and the unused QElapsedTimer and QTimer includes go away.

The test has to stop measuring nanoseconds against 60 Hz. It should state the rule directly. I slow each file with adjustWriteOptions, wrapping onBytesCopied with a 5 ms sleep, so the files span several beats. I also connect to FramePace's beat signal to reset a per-beat flag. For every publication after the first where only the figures differ, I check FramePace::isBeating(). Off beat counts as a failure. A second figures-only publication within the same beat counts as twice in a beat.

What the test pins down: fewer than 40 publications across 40 files, so one frame shows several files. At least one figures publication comes at a beat, so the counting is not vacuous. There are no figures publications between beats and none twice in a beat. The existing checks stay: a change beyond the figures is already shown when progressChanged fires, and the final completed state with 40 copied and processed files.